When the datum module fails to open or share a shift or geoid, the failure is reported differently depending on which one failed. The datum shift turns the module's status into a grid failure, while the geoid builds a bare memory message itself when memory runs out. The same status should be reported the same way for both, with memory exhaustion told as memory and everything else as a damaged grid, so users see consistent messages.

Today `DatumShift`'s constructor and `DatumShift::Another` each repeat the same inline rule. They cast the status to `DatumStatus` and pick `NoMemory` if that is what the module said, otherwise `GridDamaged`, then pass the result to `loader::GridFailure` along with the grid and path. The geoid code does something else. On `NoMemory` it throws `JobFailure(std::string(text::kNoMemory))` directly, skipping `GridFailure`, and it sends only `GridDamaged` through `GridFailure`. So the same module answer takes two different paths depending on the caller, and the rule is written four times. I'll add a single loader function, `OpenFailure(int status, grid, path)`, declared next to `GridFailure` with a short comment. It maps the status once and hands it to `GridFailure`. All four sites will throw its result: both `DatumShift` paths, `Geoid`'s constructor and `Geoid::Another`. Calling `GridFailure` with `NoMemory` everywhere, rather than copying the geoid's direct `kNoMemory` throw into the shift code, keeps `GridFailure` as the one place that decides the wording.

In the geoid constructor the grid comes from `at_fault`, which is still clamped to index 0 when it falls outside the grid list. With this change a memory failure also names that grid, where before it ignored it. I still need to confirm that `GridFailure` with `NoMemory` produces the memory text users expect. A test should check that `NoMemory` gives the memory failure and that some other status, such as `OutsideGrid` or an unknown code, gives the damaged-grid failure, for both open and share.